Readers of a settings text (for example, a checker looking at a medium's info.txt) can only ask for one key in one section at a time. They cannot list every header and key in file order with its line number, so repeated keys and section order go unseen. This listing should follow the same rules as ProfileRead.

Today the header offers ProfileRead and ProfileWrite. Both answer one section/key question, like the Windows profile functions. Inside the implementation, SplitLines already parses the whole text into lines, and each line is marked as to whether it is a section header or a key. The header's name is kept in p.names, and a key's value begins at valueBegin. Find pulls the value out inline by trimming it and removing one pair of matching quotes. I could have callers loop over ProfileRead, but that cannot find duplicate keys or give line numbers.

So I will move the value extraction into a shared ValueOf helper that Find also uses. Then the value a caller gets from the new entry list is exactly what ProfileRead would return for the same line. The new function walks the parsed lines and skips everything that is neither a header nor a key. For each kept line it records a 1-based line number, the name, and the value for key lines only. The header gains a struct for this and an include of <vector>. A test should pin down these points:
- repeated keys each appear, in file order
- the line numbers are correct
- quoted values lose one pair of quotes
- comment and blank lines are left out
- header entries carry an empty value